The NTP shared-memory sink reports every sample as delivered, even when ntpd is not running or never reads the unit, so the samples pile up unseen and nobody is told. The sink should say when ntpd is not taking its samples, naming ntpd as the taker, on POSIX and Windows alike.

Today the POSIX NtpShmSink::send reattaches if the segment's id changed, then calls writeNtpShmSample on the record. It returns Failed when the time does not fit time_t and an empty Result otherwise. A sample that ntpd never picks up looks the same as one it took. ntpd looks at the record once a second and clears valid when it takes a sample. So if valid is still set when I come to write, the last sample was left in the record. One such leftover can just mean two samples fell between two of ntpd's looks. Only several in a row mean ntpd is absent. I put this in a small NtpShmWriter that holds the count of untaken samples in a row, and each sink owns one as a member. That way the POSIX and Windows sinks share the logic instead of each copying it into send. Both sinks also get taker() returning "ntpd".

The writer checks valid before writing, then writes the sample anyway so an ntpd that starts later still finds it. Once three samples in a row were left, it returns NotListening. The reason text stays the same while the state lasts, so the bridge only notes a change. Any sample that finds the record cleared and is written sets the count back to zero. The time_t failure message moves into the writer and stays Failed. The header comments on send need a line about NotListening. The test should check several things. The first samples are Delivered. NotListening comes at the limit. The reason does not change between calls. valid stays 1. Occasional leftovers while ntpd is taking samples stay Delivered. A time that does not fit still gives Failed.